The app only offers English, Spanish and French, and we want German as a fourth language. The main window's layout test covers only those three today. It should also check German at each window size, so that longer German captions that overflow or clip get caught.

The data function of the main-window layout test builds rows from a hard-coded array of three language names and a loop bounded by the literal 3. Each language gets a "small" 700x500 row, a 1280x740 row and probably a large one. With German joining the language tables at index 3, this test would silently skip it. I'll append "German" to the names array. I'll bound the loop by LanguageCount from the language tables header rather than bumping 3 to 4. That way a future language overruns the names array instead of going untested.

The row name array must stay in step with LanguageCount. If the array were shorter, indexing would overrun, so the two must be checked together. Other files already move from 3 to LanguageCount, including the renderer tool and the organiser links, and the preference bound moves from 2 to LanguageCount - 1. The German rows should pin down that the main form lays out at every size without clipping.